Saved settings items such as window position, record counts and list size are turned into numbers with a plain conversion. A damaged or out-of-range item (for example "1E30") then yields an unusable value. Reading these items should always give a sensible, bounded number, so a corrupted settings file cannot break window placement, counts or the list grid.

In titleScreen the window is moved using CInt(Val(...)) on the saved left and top items. The same pattern reads record counts, list window bounds and the list size in other forms. Val accepts exponent notation, so an item like "1E30" becomes a huge double, and CInt of that cannot give a usable int. Other call sites are being moved to shared helpers in store/itemnumber.h: recordNumberItem for counts, itemNumber with explicit bounds for the list size, and windowPlaceItem for window coordinates. Here I include that header and read both coordinates with windowPlaceItem, matching Form1::ABCSET, so the title screen and the main form place the window the same way. I keep the 11880 by 8310 size and the rest of titleScreen as they are.

I don't want a local clamp in each form. Bounds that differ from form to form are what one shared helper prevents. The rule for empty or garbage input still needs a look in the helper: whether it gives zero or some other fallback. The list size test gains a case that pins "1E30" to 32768 rows. A matching test should show that a damaged window-left or window-top item still places the window at a sensible position.